Rows we want to hold back and write several at a time need help from the statement layer, and today they cannot get it. A queued insert has to be rewritten into one larger statement. That needs the statement's text with "?" placeholders, the values bound to it, and each parameter's type written the way a declaration would write it. None of that is available now. Also, any other statement run on the connection must first see the rows still waiting. Otherwise reads and dependent writes miss data the caller has already inserted.

Right now the SqlStatement constructor turns named parameters into "?" through PositionalParameters and passes the result straight to prepare, then throws it away. It reads the input metadata only to build a widened message. Every text, varying or untyped parameter becomes a UTF8 VARYING of at least kMinTextParameterBytes, so the engine itself reports a value too long for its column. Nothing keeps the parameter types in a declarable form, and the bound values stay private to Impl. exec just closes the cursor, packs and runs. It has no idea that the connection may be holding rows for later.

The batching code will assemble something like an EXECUTE BLOCK from the queued statement. For that it needs the positional text, the bound values and a declared type per parameter. So I keep the positional text in Impl and record a DeclaredType string for each input column when the statement is prepared. An untyped (SQL_NULL) parameter gets "". I also expose the same mapping for result columns. DeclaredType covers the scalar types. Integers with a negative scale become NUMERIC(4/9/18, -scale). Texts become VARCHAR with a character set: UTF8 divides the byte length by four, while NONE and OCTETS keep the byte length, and each has a floor of one. Any other charset, blobs and unknown types give "", which tells the caller the parameter cannot be declared and the statement cannot be batched that way.

To put names into the block, the "?" must be replaced by variable names without touching literals, quoted identifiers or comments. PositionalParameters already has exactly that walk inlined. I don't want to copy it, so I lift it into a template, RewriteCode, that copies skipped regions verbatim and hands each code character to a callback. PositionalParameters and the new ReplacePlaceholders both run on it. The old behaviour must hold: a bare "?" marks the text positional and returns it unchanged, and ":name" becomes "?". An unterminated literal or comment still runs to the end of the text. I also split the PSQL check into IsPsql because the constructor now needs it too.

The constructor needs it because a block declares its own parameter widths. Widening a block's text parameters past what it declared is the wrong thing there. So I widen only non-PSQL texts and always widen SQL_NULL, since it has no width of its own. Other statements keep today's behaviour, so the engine still reports oversize text.

On the connection side, the pending-writes holder is flushed before a nested transaction and before a commit, and dropped on rollback and close. exec must flush too, before anything else, because this statement may read those rows. The connection's writingPending_ guard covers the obvious reentrancy: the batcher's own exec calls back into writePending, and nothing happens while a write is already in progress. Other paths that run SQL, such as executeOnce or opening cursors elsewhere, probably need the same call and still need a look.

Tests should pin DeclaredType for each type family: a scaled SMALLINT gives NUMERIC(4,2), a UTF8 VARCHAR(100) round-trips, a blob gives "". ReplacePlaceholders should number zero-based and skip "?" inside quotes, doubled quotes and both comment styles. PositionalParameters should keep its old results for named, mixed and PSQL texts. Another test should check that a statement run after queued rows sees them, and that a rollback discards them.